When two screens use the same named frame at different sizes and both are visible in one frame (one screen lying over another), the frame registry recomposes its single texture on every size switch. That destroys the texture the other screen has already queued for drawing, and a container can end up drawing a texture of the wrong size, stretched. Each screen should draw a frame texture of its own size without recomposing back and forth.

Today GUIFrameRegistry holds one texture per frame. SetRect marks the frame dirty whenever the requested size differs from the last one, so the next Draw composes afresh and releases the old texture. GUIVerticalContainer::Draw only refreshes when the registry's texture pointer or composeCount differs from what it remembered. With a menu at 205 wide and a list at 405 wide sharing "RIGHT", every alternation recomposes. The texture the first container queued is freed before DrawQueues runs. A fresh texture may also land at the old address, which is why frameComposeCount had to exist at all. Comparing addresses or counts is fragile. I would rather have the registry keep a few compositions per frame, keyed by requested width and height. SelectSize moves the current composition into a small least-recently-used list, takes back a kept one of the asked size without composing, and releases the oldest beyond four so repeated window resizes do not pile up textures. DestroyAll must release those too.

The container then simply calls RefreshFrame on every Draw when the frame exists, and frameComposeCount goes away. Same-size moves still only shift the rectangles. The test draws both containers twice in alternation after a first compose. It pins that composeCount does not change, that four items are queued on layer 3, that each texture's queried size matches its destination, and that the two containers get distinct textures.